There is no way to choose the game's language for a single run from the command line. It always speaks whatever the settings or the environment pick. Testers and translators want to start it in a given language, such as "de" or "pt_BR", without changing their saved choice. The language name must be checked before it is used, since it ends up naming a folder on disk. The usage text should list the option.

The startup options parser is table-driven. Each OptionSpec has a long name, a value placeholder, a help line and a take function, and the usage text and error messages are generated from the table. A language option therefore fits as one more entry, "lang" with placeholder LANG. Its take function stores the name in a new language field of StartupOptions. The name becomes part of a path under the locale folder, so I accept only letters, digits and "_@-", and I reject empty names and names of 32 characters or more. That matches the PlainName rule the language loader applies to folder names, so a name the parser accepts can also be found as a folder. Checking against the list of installed languages at parse time would also work, but it would tie parsing to the filesystem. I keep the parser pure and let the loader decide whether a catalogue exists.

The tests pin three things. "--lang pt_BR" must land in options.language unchanged, underscore included. "--lang ../de" must fail with the usual generated message, "--lang: \"../de\" is not a valid LANG", because its slash and dots are the reason for the character check. The usage text must contain "  --lang LANG " and still keep every line within 79 columns. The help line is fairly long, so the existing width check is worth keeping. Whatever applies the chosen language at startup still needs a look, so that it reads the new field.